The write command rebuilds the whole 42-byte record from the parsed fields, so anything the fields cannot represent gets lost or refused: an erased MMSI word, a space inside a call sign, unused bits. Writing one field should change only that field's bits and send every other byte back exactly as the locator reported it.

Right now runWrite reads a ConfigRecord and asks patch.refusals(current) whether the fields the user did not give can be sent. Then it sends patch.appliedTo(current) as a full record, and verifyWritten compares parsed fields. A locator holding something the record cannot express either makes the write refuse over fields the user never touched, or has those bits rewritten. The cause is that nothing keeps the raw bytes between the read and the write. So readRecord should also hand back the 42 bytes as received, and sendFrame should take bytes.

RecordPatch gets appliedToBytes(locatorBytes), which applies the patch to an empty ConfigRecord. A bit-level helper then copies only the patch's fields into the locator's bytes. For that the patch needs fields(), listed in record order. I chose this over patching through appliedTo(current), because that path loses exactly the bits at issue.

verifyWritten then compares bytes with what was sent and names the differing fields. The battery level reported in vendorNum can drift between the read and the read-back, so it is checked only when vendorNum is among the given fields.

Tests should pin these down:
- An erased MMSI word, or a call sign with a space inside, survives a write of another field byte for byte.
- Unused bits stay as they were.
- A vendorNum change only fails verification when vendorNum was given.